The tray's memory keeps growing while it runs. Every time the menu's contents change, for example a battery reading or the once-a-second tick, a whole new menu is built. The panel reads the menu over D-Bus, and Qt's export keeps something of every entry it was ever given. The tray should keep its memory flat over a long session.

Today rebuildMenu bails out only when the items equal shownItems_. Any other change builds a fresh QMenu, fills it, hands it to the icon, and leaves the old one to deleteLater. The panel reads the menu over D-Bus, and Qt's export apparently holds on to every entry it has ever seen, about 10 KB a menu. So a menu whose texts change often grows without bound. I'll create one QMenu in the constructor and set it as the context menu once. When the new items have the same shape as the shown ones (same kinds at the same depths, depth first), I'll update the existing actions in place. That means text, checkmark and enabled state, handled by a new show(QAction&, const MenuItem&) that reads entries_ by flattened index.

For that, the class needs entries_ to hold every QAction depth first, plus submenus_ so a shape change can delete the submenus before menu_->clear(). Deleting a submenu takes its entry in the parent with it. fill must push actions in exactly the order flatten() lists items, or the indexes drift. The first build has an empty shownItems_ and takes the full path. A test should check that an update with an unchanged shape keeps the same QAction pointers and only changes their texts, and that a shape change rebuilds the menu.